Tip text longer than the limit gets cut at a fixed byte count. When a multi-byte UTF-8 character straddles that point, only part of it is kept, which leaves invalid text in the tip. The tip should drop that character whole and stay within the limit.

Right now tipText skips the leading character of the line. It then takes at most kMaxTipText bytes with substr and passes the result to platform::format with the line-break directives. The text is UTF-8, so the count is in bytes. A two-byte character whose first byte sits at position kMaxTipText − 1 gets split, and the tip ends with a dangling lead byte. I keep the byte limit. When the text is longer than kMaxTipText, I look at the byte at the cut index. While it is a continuation byte (top bits 10), I step back. Then I truncate there. Stepping back, not forward, keeps the result within the limit. Short text is left as it is. The loop stops at zero.

The existing test is all ASCII, so a 299-character line still gives the first 255 characters after the caret. I add a case to it: a caret, 254 'a's, then é (C3 A9) at bytes 254–255, then "tail". The expected result is exactly the 254 'a's. That shows the whole character is left out, not half of it.